A money order sent on a kept-alive connection can reach the bank twice. When curl finds that a reused connection has been closed by the server, it sends the request again on its own. A request that must never be repeated, such as a payment, needs a way to opt out of that so it is sent exactly once.

Today the request type carries a URL, a method, header fields and a body, and nothing else. The transport cannot tell a harmless GET from a payment. With a shared connection pool, curl reuses a kept connection. If that connection turns out closed before any answer comes, curl silently sends the request again, even though the server may already have acted on it. A fresh connection is never retried that way, so a non-repeatable request should get a connection of its own. Forbidding reuse for every request would give up connection sharing for all the harmless ones.

I'll add an idempotent flag to the request that defaults to true, so existing callers keep sharing. The transport then asks for a fresh connection when the flag is false, and the connection wrapper passes the flag through. The test should send one request to prime a kept connection. It then sends a non-repeatable order to a server that reads the request and closes without replying. It should check that the server got two requests on two accepted connections, that the order ends in a failure, and that the caller is told its whole body left.